The level viewer's --level option accepts only a level's identifier. Anyone who knows a level by its position in the list, for example the third level, has to look up its identifier first. Let --level also take the level's number, counting from 1. A name still takes precedence, and anything that matches neither a name nor a valid number keeps producing the existing "no level" error with the list of levels.

Today TLevelShowApp::Create passes Options.Level straight to FindLevel. A negative result prints "there is no level …" followed by the known identifiers. I want a number to be accepted too, without letting numbers take over: a level whose identifier happens to be digits must still be found by identifier. So the lookup tries FindLevel first and only then reads the string as a number. I'll put this in a small helper, LevelOf, rather than changing FindLevel, which other code probably depends on for identifier-only matching.

For the parsing I'll use std::from_chars. It doesn't throw, doesn't skip whitespace, and tells me where it stopped, so I can require that the whole string was consumed. That rejects input like "2x" or a leading space. The accepted range is 1 through levels.size(), and the result is number − 1. Zero, negatives, overflow and out-of-range numbers all return −1 and fall through to the existing error. The TCommandLine comment for --level needs updating, and the help text probably should mention numbers too. Tests should pin down the following: an exact identifier beats a number, the first and last numbers map correctly, and 0, size + 1 and trailing junk are all rejected.